Exporting the message list to CSV is fragile. The existing file is deleted before the new one is written, so a failed export leaves the user with nothing, or with a half-written file that looks complete. When writing fails, the export only returns false and gives no hint of which file failed or why. The file holds mail but is created with whatever permissions apply by default. The export should be readable by its owner only, and it should replace the old file only once it is complete. Every failure should be reported with the file and the system's reason. The export should also be writable in pieces as rows arrive, not only in one pass.

Today `ExportCsv` first removes `path` with `helpers::deleteretry` if it exists. It then builds a buffer that starts with `kCsvHeader` and CRLF, and appends each row through `AppendCsvLine`. Whenever the buffer grows past `kChunk`, it hands the buffer to `helpers::savetext` with a "+" prefix, which probably means append. On any failure it just returns false. The old export is gone before the first byte of the new one lands, and a failure halfway leaves a truncated file at the real name. The caller learns nothing about the cause, and the mode of the new file is whatever `savetext` and the umask give.

I want a small writer object rather than patching the function. It writes to `path_ + ".part"`, opened with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600)` and wrapped with `fdopen`, so the file is owner-only from the moment it exists. `Finish` flushes, `fclose`s, checks the close result, and then `rename`s the part file over the target, so the target is either the old export or the complete new one. I split the work into `Begin`, `Append(From, To, Progress)` and `Finish` so a caller can stream rows as they come. `ExportCsv` keeps its signature and just chains the three calls. The chunked buffering with `kChunk` stays, and rows go out with `fwrite` instead of `savetext`. I skip `fsync` on purpose: the export is regenerated on the next run, and forcing tens of megabytes to disk costs too much. I note that in a comment.

All failures go through one `fail` helper. It reports through `helpers::errreport` with the action, the part file and `strerror(errno)`, then closes the file, removes the part file and returns false. It calls `errreport` before `fclose` and `remove` so they cannot overwrite `errno` first. A `failed_` flag keeps a chain of failures from reporting more than once. Once `file_` is null, `flush`, `Append` and `Finish` simply return false.

Edge cases: if `fdopen` fails, the raw descriptor must be closed by hand. When `fclose` fails, `file_` is already null, so `fail` must not close it again. A rename failure also removes the part file. The destructor covers a writer abandoned without `Finish`: if the file is still open, it closes it and removes the part file. I delete copying so two owners cannot close the same `FILE*`. `Progress` still fires when `i % 100 == 0` with `i + 1`, counted on the absolute row index, so ranged calls report the same numbers as one full pass.

Tests should pin down the following. A full export produces the same bytes as before: header, CRLF after each row. Exporting in several `Append` ranges gives the same file as one call. The result has mode 0600. No ".part" file remains after success, after a failure, or after a writer is destroyed without `Finish`. When writing or renaming fails, the previous file at `path` is left untouched and exactly one error is reported.